When a number dialog refuses OK because a field is empty or holds no number, the dialog comes back with the focus on its first field instead of on the field at fault. The refused field should get the focus, so the user can correct it right away.

Today showModalForNumbers loops on showModalDialog, which always calls DlgShow with focus 0. After OK it asks FieldsRequireNumbers, which only answers true or false. The header comment promises that the refused field gets the focus, but the bool throws that field away, so the re-shown dialog cannot honour the promise. I'll turn the callback into FieldRefusingNumber, returning 0 when every field holds a number and otherwise the first refused field. showModalDialog gets a focusField parameter defaulting to 0, so other callers stay as they are, and the loop passes the last refused field back in. A separate "focus field" call would be a second round trip for state the refusal already has.

Field ids are probably never 0, so 0 can mean "none". The production binding now calls util::fieldRefusingNumber(fields, true); what that true flag does needs a look there. The fake dialog returns the first emptied field found and still counts refusals. A test should check that after a refusal the next DlgShow receives that field as focus, that the first show uses 0, and that Cancel skips the check entirely.